The searchable fields are described several times over: the quick search's tag menu, the expert search's field menu, the find line's field table and the list of columns an expert condition may name each keep their own copy of titles, tables, columns and kinds. They can drift apart. I want one description of the fields that all of these follow, with the quick search menu and its results unchanged for users.

Right now the quick search hard-codes its tags as the enum values 0 to 5. Its menu and separators are a literal list, and clauseFor special-cases Rating as " rating=". The expert FieldItem carries a literal placeholder string. OVNFindLine::fields has its own table of titles and columns, and OVNExpertCondition keeps a separate searchedTables list. I am moving all of this into OVNSearchFields, where each field records its kind, its columns and an optional quick tag and title. The Tag enum stays, but each value now takes the matching OVNSearchFields quick constant, so existing callers and any stored tags keep working. The menu is built from the fields in quick-tag order, and clauseFor treats any Number field like Rating.

FieldItem::tag becomes a QString because the placeholder is now looked up from the column rather than written in. The lookup yields "" when a column has no placeholder, and I need to check how the menu handles that. A test should pin down a few things: the tag values, the menu order with its separators, the numeric clause for Rating, that a non-number value gives an empty clause, that an unknown tag gives an empty clause, and that All still tests exactly the text columns.